In the fan form's button panel, pressing Alt+L does not run the Calculator button. The L is already taken by a caption in the editor, so the key only moves focus between the two controls. Calculator needs to stop competing with the editor for that letter so the shortcut no longer misfires.

At the moment the Calculator button in the second button row ("ButtonPanel2") is captioned "Ca&lculator". The comment above it explains why C was skipped: "&Continue" in the same row owns C. The trouble is that L, the fallback letter, is probably also used by one of the editor's captions. With Qt mnemonics, a key shared by two controls only cycles focus between them and activates neither, so Alt+L no longer clicks Calculator. The same applies to the other letters of the word, which the editor's captions also seem to take.

I could hunt for another letter, but if every letter of "Calculator" is taken, any choice just creates a new collision. So I'm dropping the mnemonic entirely and captioning the button "Calculator". It stays reachable by mouse and Tab, and the clicked handler is unchanged. I'll update the comment to record why there is no accelerator. A test should check that the btnCalculator text has no '&', and that no two buttons in the form share a mnemonic.